The progress records (skills, mistakes and the whole progress) carry equality operators only so that one round-trip test can compare what was read back with what was written. I want that test to compare the stored text instead, so these types stop carrying comparisons the program does not need.

Right now SkillRecord, MistakeRecord and Progress each declare a defaulted friend operator==. As far as I know, the only caller is the round-trip test, which writes a progress with storedProgress, reads it back with readStoredProgress and checks reading.progress == progress. Member-wise equality also compares fields that the store may not write out. So it asks for more than the round trip promises, and it ties the header to defaulted comparisons, which probably need C++20. I still need to search the project for any other use of == on these types before I drop the operators.

I will remove all three operators. The test will then compare storedProgress(reading.progress) with storedProgress(progress) using QCOMPARE, which also prints both texts when they differ. This only works if storedProgress is deterministic and writes every field that matters, including the recent attempts, the example and the rest flag. While I am in the tests, I will also cover malformed stores and a hand-written file that lacks the attempts and the day.